The pile clicks on the table's picture reach straight into the main window's controls. They check the gameplay menu, read the Player1GY and Player2GY items, and open the popup menu on PlayField. This ties the table code to the window's internal menu layout. The window should answer these questions itself, so its menus can change without breaking table clicks.

In playsurface_MouseDown, a left click while gameplay is enabled looks at where the pointer lands. On the opponent's graveyard it reads window_.Player1GY.enabled() and window_.Player2GY.enabled() to decide which search to open. A right click calls window_.popup_menu(window_.PlayField). Every one of these goes through concrete menu controls on FormA. Other table code does the same kind of thing, for example reading TokenRoot captions or playsurface's height, and it is being moved off the window's controls in the same effort.

I will route the clicks through questions the window answers. The gameplay check goes to GameplayEnabled(), which I expect exists already and should be confirmed. The graveyard check goes to OpponentsGraveyardSearchable(seat) for seats 1 and 2, and any other seat yields false. The right-click menu goes to PopupTableMenu(). Behaviour must not change. A test should pin down that each graveyard search opens only when that seat's item is enabled, that both can fire on one click, and that a right click still opens the PlayField menu.